The active-file list takes the current user's files from a global hook that defaults to reading theCurrentUser, so the language-records module depends on the user module. Tests have to swap the hook just to control which user files count. Callers should say which user files apply when the active files are rebuilt, so that dependency goes away.

Today UpdateActiveFiles takes no arguments. It asks theCurrentUserFilesSource, a lumivo::Hook whose default, filesOfTheCurrentUser, reads theCurrentUser, its file and its profile's file. UpdateSystemList calls UpdateActiveFiles in the same way. This is why the records module includes core/User.h and ResetLanguageRecords has to reset the hook. Tests that want user files scope the hook, and every other test depends on the hook's default quietly seeing no user. I will make UpdateActiveFiles and UpdateSystemList take a const CurrentUserFiles&. The struct moves up in the header with a comment that the caller hands it in and that it is empty when there is no user. Then the hook, its include, its reset and the User include can all go. A parameter is the right fix: the hook only existed so tests could vary one input.

The helper that builds the struct from theCurrentUser now belongs with the user code as CurrentUserFilesOf. The app's InitInstance calls it with theCurrentUser, so startup behaves as before. The user-file test calls it after clearing theCurrentUser. Other callers of UpdateSystemList probably need the same change and still need checking. Tests that want no user pass {}. The profile-and-user test passes both files directly and should still expect data, then the profile file, then the user file.